The word-splitting helper for script lines exists twice: once privately in the script parser and again as an identical copy in the file that handles presses. The two copies can drift apart, so the same line might split differently in different places. There should be one shared definition of how a script line breaks into blank-separated words.

Today the parser file keeps NextWord in its anonymous namespace. It skips leading spaces, takes text up to the next space, and advances rest past that space, or to the end if there is none. The press-handling file defines a character-for-character copy at namespace scope, next to Trimmed. Because the parser's copy is internal to its file, the other file cannot reach it, and that is probably why the copy exists. I will move NextWord out of the anonymous namespace so it has external linkage, declare it in the parser's header beside ParseScriptLine with a short comment, and delete the copy in the press file. ToInt stays internal because only the parser uses it.

The press file then needs the header. It may already include it, but I should check. Nothing else should define NextWord in pdv, or the link will fail. A test should check that leading and repeated spaces are skipped, that the last word comes back when there is no trailing space, and that an empty or all-blank rest returns an empty word.